When saving several settings in one write fails, the caller learns only that it failed and not why. A missing folder, a lock held by another writer and a permission problem all look the same. The reason should reach the caller so the user can be told what went wrong.

SaveSettings in the ini file class checks for refused entries. It then hands a lambda to platform::EditPrivateProfile and returns only its ProfileWrite result. EditPrivateProfile itself gives back a bare Failed for every failure, whether the target can't be resolved, the lock can't be taken or the save fails. I am making the platform layer report an error number: ENOENT for a missing target, EBUSY or EACCES from the lock error, and errno from the save step with EIO as a fallback. This header then has to pass that out. The result stays a ProfileWrite rather than being replaced by an errno. I add an optional int* errorNumber defaulting to nullptr, so existing callers keep compiling and Refused stays distinct. The number is only meaningful on Failed.

In the implementation I name the lambda setAll and forward errorNumber to EditPrivateProfile. QuorvelSettings::setCredentials gains the same optional parameter and threads it through. Other SaveSettings callers probably need a look to decide whether they want the reason. A test should pin down two cases. A write under a missing folder should return Failed with the pointer set to ENOENT. A refused key should return Refused without relying on errorNumber.